When the picture is drawn for a narrow or small screen, such as 640x1400 or 320x200, its texts run out of their boxes. The screen's title runs into the track plot beside it, the legible copy of the overlay's lines spills past its dark box, and the camera note is wider than the screen. Anything the plug-in draws past the screen's edge also shows, though the simulator would cut it. On the track, a long heading line per step hides the path, and nothing says which dot belongs to which step. The title should also make clear that the screen and the menu show the same moment.

Today `RenderSvg` sizes the left column as exactly the scaled screen width `sw`, and `plotLeft` is placed just past it. Nothing in that column is measured against that width. The 14 px title "Screen WxH, as drawn after step N, top-down camera" has a fixed length, so once a tall or small screen scales down to a narrow `sw`, the title runs under the "Track" heading. The dark rectangle behind the repeated overlay texts is also `sw` wide, while the 13 px monospace lines in it are as long as the plug-in made them. The menu entries below have the same problem. The camera note uses `14.0 / scale`, which always draws at 14 px, so a narrow screen cannot hold it.

I want the column to be as wide as its widest content, not as wide as the screen. I will build the title string first, then take the maximum of `sw`, the title's length times 8.5 px per 14 px character, and the longest screen text or menu name (plus 4 for the check mark) times 7.9 px, plus 16 for padding. I will also keep a floor of 28 characters so the menu header always fits. `plotLeft` follows from that column, and the dark box takes `column` as its width. Shrinking the fonts to fit `sw` instead would make the texts unreadable, and legibility is the only reason they are repeated. The camera note is the exception: it sits inside the screen, so there I scale its size down to min(14, `sw` divided by the note's length times 0.62). The note becomes a named char array so the length comes from `sizeof`. That count includes the terminator, which only adds a little margin.

Overflow inside the screen should look as the simulator shows it. I will add a clipPath the size of W by H in the existing defs and wrap the sky, ground, drawing and camera marks in a group that uses it. The border rectangle stays outside the group so the frame is never cut.

The title changes because the menu is now captured at the moment the screen is, not after the last step. The wording becomes "Screen WxH and menu, as after step N". When nothing was drawn it becomes ": nothing drawn; the menu after the last step". The menu header drops ", at the end", and one existing test now expects the first item checked as of step 4. The title goes through `XmlEscape` like the other text.

On the track, I will replace the 22 px heading line with a small arrowhead on each dot. It tips 9 px ahead, and its base sits 5 px back and 8 px wide, with a white edge so it reads over the red track. This lives in one helper, so the legend's "heading there" sample, pointing right at π/2, matches exactly. Then I will label steps. Step 0 is skipped, since the start marker covers it. Consecutive steps whose dots fall within 2 px of the first one in both x and y share a single label, "first–last", so a run of steps that do not move the aircraft does not stack numbers on one spot. Only runs are merged: a later return to the same place gets its own label. The start circle is still drawn last.

A test should fly a short script on 640x1400 and on 320x200 and check four things. The title's estimated width, from 20 plus 8.5 px per character, ends before the Track heading's x. The dark box is at least 16 plus 7.9 px per character of the first overlay line. The clip group is present. The title reads "... and menu, as after step 3, top-down camera". The existing test's title expectation also needs the new wording.